The About page gives no credit for the speech models. The app uses NVIDIA's Parakeet TDT 0.6B v2 and v3 weights, and their CC-BY-4.0 licence asks for attribution. The page should name the models, NVIDIA as their maker, and the weights' licence, so that users can see them.

Today the AboutView constructor builds a centred column. It ends with the wrapped tagline, which has 40-pixel side margins, followed by a stretch. Nothing on the page mentions the models. CC-BY-4.0 asks for credit, so I'm adding a caption line below the tagline and above the stretch. It uses the secondary text colour and the same centring, wrapping and margins, so it reads as fine print and not as part of the tagline. The text is two lines. The first gives the model names with NVIDIA as maker and the second gives the licence, separated by an explicit newline. Wrapping handles narrow windows.

I'm keeping the wording in a static creditText() next to versionText() so the string lives in one place. I'm holding the label in a credit_ member so a creditLabel() accessor can expose it; the header needs both. The test should pin the exact text and check that the label is visible to the page.